Feed discovery picks up a feed link that a page only writes as text inside its title or in a text area, for example a "How to write <link …>" title. A browser shows that as text and never as a link. Only links the page really announces should be reported.

Right now announcedFeeds walks the page tag by tag. Only for script and style does it treat the contents as raw text, skipping ahead to the matching "</script" or "</style" closer. Every other element's contents get scanned as markup. A browser also reads title and textarea as text: it does not parse tags inside them, and only the matching end tag closes them. So a link tag written inside one of these is text to a browser, yet we report it as a feed.

I'll move the element-name check into a small helper, holdsRawText, that covers script, style, title and textarea. I'll compare case-insensitively with sameText, the way the current check does. The existing skip logic then applies unchanged, and the closing tag is still built from lowerCase(name), so an uppercase opener works. I think a mixed-case closer like </Title> is fine too, but I need to confirm that the search for the closer ignores case. The test case should put an uppercase TITLE with a </Title> closer and a textarea, each holding a link, next to a real link afterwards, and expect only that last link to be reported.